Animated GIF export is slow. Each frame's palette reduction and encoding runs on the same thread that renders the frames, so rendering waits for every frame to be reduced and written. The reduction and encoding of one frame should overlap with the rendering of the next. The finished file must stay byte-identical to the straightforward sequential export.

Today CGifFrameWriter::WriteFrame grabs the bitmap into a CPicture. It then calls ReduceGifFrame and m_stream.AddFrame inline, so the renderer stalls for the whole reduction and append. I'll hand the picture off instead, moved into a worker (a CGifFrameWorker) that owns the reduce-and-append step on a second thread. WriteFrame then returns as soon as the picture is queued. Errors can no longer come back straight from the reduction. The worker keeps its own last error. Submit can report a failure that happened earlier, and Finish has to Drain the worker before m_stream.Finish so every frame is in, in order.

Abandon must Stop the worker before abandoning the stream. The worker holds a reference to m_stream, so I declare it after m_stream. That way it is built from an already-constructed stream and destroyed first. Frame order and the reduction itself must not change. A test should run a full export through the output run and compare its bytes against a sequential reference that reduces with GetNearestIndex and encodes all frames at once.